Recovery files written when Quelvane ends unexpectedly are written with a fixed name, so a second crash (or a later run) silently overwrites an earlier recovery whose work the user may never have picked up. Nothing tells the user that recovered work exists: opening a project ignores a newer recovery beside it, and recoveries of never-saved projects sit in the documents folder unnoticed. Recovered work should never be lost, and the user should be offered it.

Today RecoveryFileName returns "<name>.recovered.DRELMProj" beside the project file, or in the documents folder (or home) for a project never saved. The name is the same every time, so each recovery writes over the last. I'll have it step to "<name>.recovered-2.DRELMProj" and onward while the name is taken. A symlink counts as taken too. That raises a problem: within one run, the session manager's save request and then the signal can both end the app. The second write must reuse the first write's file, not start a new one. So the handler keeps a map from project to the file it already wrote, and a private helper consults it. I'm also pulling the documents-or-home choice out into RecoveryFolder so the lookup code shares it.

Next, finding recoveries. RecoveredWorkOf scans a project's folder for its recovery files. RecoveredWorkInRecoveryFolder scans the recovery folder. Both keep only files newer than the project they recovered, or whose project is missing, and sort them newest first. Judging by modification time means a project saved after its crash isn't nagged about. I'll add question texts that show the date in the user's locale. The main form then offers recovered work at start and when a project opens. Tests should check that names don't collide, that a second write in one run reuses its file, that the age filter works, and that a file that cannot be opened keeps the current project.